morvale-run accepts genomes only as files named on the command line, so a genome cannot be piped in from another tool or from decompression without first writing a temporary file. A genome given as "-" should be read from standard input like any other, and giving "-" more than once should be rejected as a usage error.

Right now parseOptions collects every GENOME argument into o.genomes and only complains when the list is empty. GenomeRun::load then hands each name to readGenomeFile, and for GenBank or EMBL input it rereads the file as text through readTextFile. A name of "-" would simply be treated as a file called "-". I want "-" to mean standard input. Standard input can be consumed only once, so a second "-" cannot yield a second genome. I reject that in parseOptions with std::count over o.genomes, so the user gets a usage error before any work starts, instead of a late failure or a silent empty genome.

In load, I read standard input whole, once, into a buffer. I keep it because the flat-file path needs the text again after detection. That replaces both readGenomeFile and readTextFile for "-". I rename the input to "standard input" so messages and output naming stay readable. The output directory name derived from it probably still needs a look. The help text mentions "-" beside the accepted formats. Tests should pin down the rejection of a repeated "-" and a FASTA and a GenBank genome piped in.